The paper settings row has its columns listed by hand in several places: the table creation, the read, the write, and the desk's reading of numbers and flags with their ranges and defaults. These lists are kept in step only by care. If one of them drifts, a value lands silently in the wrong field, or a flag without a value reads differently from one place to another. I want every column's name, kind and default to come from one declaration that all these places follow. I also want the record itself to answer how each flag reads when it has no value.

Right now the store reads and writes the settings row from a fixed string, kColumns, which names seventeen columns. The later flags come from a separate kLaterColumns array. Reading walks a hand-written sequence of textAt, integerAt and flagAt calls and advances a column counter, so the sequence has to match kColumns exactly. Writing builds a literal string of eighteen placeholders for rowid plus those seventeen columns, then binds the fields in another hand-written order. The schema code repeats the same columns with their SQL types. The desk's reader repeats the defaults for flags without a value: false everywhere except YxCk, which reads as true. Nothing ties these lists together. A reordering, or a column added in one place only, would compile fine and then quietly swap values between fields.

The fix is to declare each field once, in a kSettingsFields table in a new SettingsFields.h. Each entry holds the column name, a Kind of Text, Number or Flag, a pointer to the matching SettingsRecord member, whether the column was addedLater, the flag's value when absent, and the least and most for numbers. The alternative the code already hints at is to grow kLaterColumns into a full list while keeping the hand-ordered read and bind sequences. That still leaves two orders to keep aligned, so I would rather drive everything from the table. readField and bindField switch on the kind and go through the member pointer.

columnsPresent replaces laterColumnsPresent and covers every field. A field counts as present if it is not addedLater or if the table's column names contain it. addMissingLaterColumns then adds only the absent ones, as INTEGER columns. That is fine because only flags are added later, but the table should keep it that way. When reading, I build the SELECT list from the present fields in declaration order. The counter advances only for fields that were selected, so a bank without DsJj still reads, and that field stays without a value. When writing, I put rowid first and then every field. That relies on replaceSettingsRecord adding the missing later columns before the insert, which the header promises. I should confirm the call order there.

Flag defaults move onto the record. countsUp, isExamination, showsKey, shufflesQuestions, shufflesOptions, allowsRetake and handsInAtEnd each call flagOf, which looks up the member's declaration through settingsField and falls back to its flagWhenAbsent. YxCk's declaration should probably say true, so that the desk keeps allowing second attempts on old banks.

Other places have to follow. The schema code should generate the CREATE TABLE from the table, with TEXT for text fields and INTEGER otherwise. The paper settings reader should use the accessors instead of its own value_or calls. It should also check numbers against the declared range through inDeclaredRange, with its error message taking both bounds from the declaration. A static_assert there can require every declared range to fit in 16 bits, since the desk holds each number in an int16. The header comments that name TmLx, XxLx, YxCk and DsJj should point to the declaration instead.

The test should write a row the way other programs do, by column name. Every number and text gets its own distinct value, and every flag gets the opposite of its absent default, so that a field landing in the wrong place shows up in the comparison. YxCk is written as 0 for that reason. Reading it back must equal the expected record, and the accessors must agree with it. Storing the record again and selecting the columns by name, in a shuffled order, must give the same values back, with only one row left in the table. The existing round-trip test and the tests for banks without the later columns should still pass unchanged.